The source files follow no single layout. Some use four-space indentation and others two. Long signatures wrap at a narrow width in one place and run long in another. Short if/else chains sometimes sit on one line and sometimes do not. This makes diffs noisy and reviews slower, and it invites arguments over style. I want the whole code base, including this file, brought to one consistent format that a formatter can reproduce. Nothing may change in behaviour or interfaces: every function, condition and value stays exactly as it is.

In this file the logic is fine but the layout drifts. `Slot` takes three lines for a one-expression body. `LookAt` wraps its parameter list even though it would fit on one line at the width used elsewhere. Several if/else chains put each branch on the same line as its condition: `SetCullMode` choosing between `SetCullFace(0)`, `1029` and `1028`, `EndObject` picking `ComputeNormals` arguments by `normalMode`, the strip parity swap in `MeshObjectX::Build`, and `PopTransform`. Other files have the same problem. They mix four-space and two-space indentation, and their signatures (`ConvertVertex`, `TestObjectRay`, the `LookAt`/`SetOrtho`/`SetFrustum` declarations) wrap at a much shorter width than the rest of the code.

The cause is simply that no shared formatter configuration has been applied. So I apply one set of rules everywhere rather than fixing files by hand. The rules are two-space indentation and a wider column limit, so that signatures like `Rainbows3D::LookAt` and `TestObjectRay` join up or wrap later. Short bodies like `Slot` go on one line. A plain `if` without an `else` may keep its body on the same line when it fits. Once an `else` is involved, every branch goes on its own line. Hand-editing only the files that look worst would leave the drift in place and it would come back. Running the formatter over the whole tree means anyone can reproduce the result.

A few cases need care. The `Reserve` guard in `Build` has no `else`, but its one-line form is too long even for the wider limit, so it splits; that is expected. The `TriangleBoxOverlap` test in `TestMeshBox` is the opposite case: it now fits, so it collapses onto the loop body line. Comments must keep their alignment and wording, such as the ones in `RenderState` and `ConvertVertex`. The comma-joined assignments in `AppendTriangle` must stay as single statements. The `else` chains that become braceless multi-line branches need a check that each branch still binds to the right `if`. Nesting inside `SetCullMode` and the strip branch is shallow, so the formatter should not move anything semantically.

The change only makes sense if it is applied across every file in one pass. So every source file, headers included, goes through the same run. The formatter configuration itself probably belongs in the repository so later edits stay consistent, though I still need to look at whether one already exists or whether build scripts refer to one. No identifiers, signatures or constants change, so callers are unaffected.

For verification, the key point is that nothing behaves differently. The project should build with no new warnings and every existing test should pass unchanged. A whitespace-insensitive comparison of each file against its previous form should show only layout differences. Running the formatter a second time should produce no further changes, and that property is worth keeping as a check in the build.